The free functions in the launch journal code are named in camelCase, just like class methods. Other parts of the project are moving to a rule where free functions start with a capital letter and methods stay camelCase. Until this code follows that rule, a call such as `readJournal(path)` looks like a member call, and the codebase mixes two styles. The journal's free functions, both the public ones and the file-local helpers, should follow the new rule. Journal behaviour must not change: the file format, the escaping and the handling of cut-short lines all stay as they are.

This file has two kinds of free functions. The public ones are `journalPathFor`, which places the journal in the ship set directory, and `readJournal`, which parses it. The file-local helpers in the anonymous namespace are `changeName`, `escape`, `unescape`, `splitFields`, `pathField`, `fieldOf` and `parseChange`. All of them are camelCase. So are the `JournalWriter` members `create`, `resume`, `folderCreated`, `memberStarting`, `executableBackedUp` and `append`. At a call site there is nothing to tell a free function from a method, and that is the inconsistency the project-wide pass is fixing.

The rule I'm applying: free functions in PascalCase, member functions stay camelCase. That means renaming the two public functions to `JournalPathFor` and `ReadJournal`, and the helpers to `ChangeName`, `Escape`, `Unescape`, `SplitFields`, `PathField`, `FieldOf` and `ParseChange`. The `JournalWriter` methods keep their names. So do the calls into other classes, such as `InputFile(path).readAll()` and `OutputFile::createNew`, because those are methods too. `kHeader` and the `MemberChange` enumerators already follow their own conventions, so I leave them alone.

I rename outright instead of keeping the old camelCase names as forwarding wrappers. Wrappers would leave two spellings for every function, which defeats the purpose. I also considered the reverse: leaving free functions alone and renaming the methods. I rejected that because the other files in this pass already use PascalCase free functions, like `IsPresent`, `DeleteFileIfPresent` and `CopyFileDurably`. The journal code should match them.

The only behaviour that matters here must stay identical. `Escape` still escapes '%', tabs, '\n' and '\r'. `Unescape` still decodes a '%' only when `i + 2 < field.size()`. `SplitFields` still splits on tabs and unescapes each piece. `ReadJournal` still dispatches on the first field and reads members with `std::stoi` and `at()` on the same field positions. `FieldOf` still writes generic UTF-8 paths and `PathField` reads them back. None of the function bodies change; only the names at the definitions and call sites do. One thing to watch: a lowercase `escape` or `unescape` elsewhere in scope could shadow or be confused with these once the casing changes. Since the helpers are in an anonymous namespace, I don't expect a clash, but the build will show it.

Outside this file, the header has to declare `JournalPathFor` and `ReadJournal` under the new names. That header is also switching from including `<filesystem>` with its own `namespace fs` alias to including the project's filesystem header. I should check that the alias still reaches this file through that header. The restore code calls `ReadJournal` and needs updating alongside. Callers of `JournalPathFor`, probably in the launch or restore flow, still need a look. So do the tests that read or write journals.

Since this is a pure rename, the compiler catches any missed call site. The tests I care about are the existing journal and launch tests, which should pass unchanged apart from the spelling at their call sites. If there isn't one already, I'd add a round-trip test. It should write a journal whose paths contain '%', a tab and a newline, and confirm that `ReadJournal` returns them intact. It should also check that a truncated final line is ignored, so that the escaping and crash tolerance are pinned down regardless of what the functions are called.